Packed rows still spend several bytes on the most common cells: small integers such as visit numbers, sub-numbers and flags, and references to a set's first few shared texts (patient, class, unit, department). Lists take more fresh pages than they need. These cells should be smaller, and every value must still decode exactly.

Today every cell starts with a Tag byte, and skipCell and decodeCell switch on it. The tags run from Null through ShortUtf8, a small range. A small integer therefore still costs the tag plus four bytes of Integer32, and a shared text costs the tag plus two bytes of SharedText16. The high values of the tag byte go unused. I plan to use them as complete cells. A byte from OneByteText (64) up to 127 names one of the first 64 shared texts. A byte from OneByteInteger (128) up to 255 is an integer from OneByteLow (-16) through OneByteHigh (111). This keeps the existing tags and layout, and no new width scheme is needed.

Both readers have to check for these bytes before the switch. skipCell steps over one byte. decodeCell puts either texts_[tag - OneByteText] or qlonglong(tag - OneByteInteger + OneByteLow). The packer's integer() and sharedIndex() choose the short form first. Tests should cover the edges -16/-17 and 111/112, and text indices 63 and 64.